If the database file is deleted while the program runs, or a backup is copied back over it, the program keeps writing to the old file it already has open. No path leads to that file any more, so those writes vanish at the next start and nobody is told. Writes should fail with a clear message that tells the user to restart.

Right now lock_db only takes the connection's mutex and returns the guard. It fails only when the lock is poisoned. The connection's open file descriptor still points at the unlinked or replaced inode, so run and exec succeed against a file that nothing can reach. AppState already records the path in its file member when it is built, so I can compare the connection with what is now at that path. SQLite can answer "is the file at my path still mine" through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll wrap that in a small moved helper that returns false when there is no handle. In lock_db I'll check it only when state.file is non-empty, so in-memory databases are unaffected. When it reports true I'll return an AppError::db, formatted with fmt, that names the path and says to restart. It would be tempting to reopen the file at the path on the spot, but the old connection's WAL may still be in use and would be read into the new file, so failing is the honest choice.

The test should cover both cases. In the first, the file and its -wal and -shm are deleted. In the second, a checkpointed backup is renamed over the file. Each case must produce the exact error text. After the state is dropped, a fresh open_database should see the file as it now is: no settings rows after deletion, and the one row the backup holds after replacement. Other callers of lock_db probably need a look to check that they surface this error.